Each message whose parse meets an extension field allocates a tree-based map in its arena, with a separate node for every entry. Most messages carry only one or two extensions, so this costs memory and allocations on hot parse paths. Extension storage should be compact for the common small case and behave the same as before.

Today ExtensionMap is a std::pmr::map keyed by extension pointer. makeExtensionMap places it in the given memory resource, and every insert allocates its own tree node. In parseFreshUnknownField the first extension creates the map and uses emplace_hint at end(), a trick that only makes sense for a tree. I am replacing the alias with a dedicated map type that keeps a few entries inline in the map's own block. The comment says room for two, since more are rare. That type owns creation and destruction through make and destroy. The custom deleter that read the allocator's resource then goes away.

Once the type changes, the parse path should just emplace in both branches, because emplace_hint and the range insert in copiedExtensionMap belong to the std::map interface. The copy becomes a loop of emplace calls. The new map still has to support find, iteration with structured bindings, mutable values and end().

Tests should cover:
- more than two extensions, so entries spill past the inline room;
- a parse followed by a copy;
- iteration order, because std::map iterated in key order. Whether callers rely on that order still needs a look.